The air path planning functions, gf_planAirPath, gf_replanAirLeg and gf_fitWaitingAirWay, may only run on the main worker, but their declarations don't say so. A call from another thread is caught only when a runtime assert fires, if one is reached at all. The thread rule should be stated in the declarations so the compiler's thread-safety analysis rejects wrong-thread callers at build time.

These three entry points plan or refit ac.airPath. Underneath they reach lf_layAirWay and the per-tick fit budget, lf_fitLeft and lf_takeFit. Those read g_airWayFits and g_engineTick and call gf_assertMainWorker, so they are main-worker-only in practice. The header states none of this. I am annotating the helpers with REQUIRES(g_mainWorkerRole), so the public declarations need the same attribute. Otherwise the analysis probably stops at the file boundary and never checks callers. I will include foundation/thread_roles.h so the macro is available. I keep the runtime assert, because not every build runs the analysis.

The same annotation is going onto the lookup, index and stand functions and the window refreshers. Every function that reaches these three has to hold the role, or the build will warn. So callers such as the tick step still need a check. gf_writeSpoilersThrottle stays unannotated for now. The real test is a build with the thread-safety warnings on as errors: a deliberate call from a non-role context should fail to compile.